When a device's shell refuses the "reboot" command, for example with exit status 1 and "Call to Reboot failed: Interactive authentication required." on standard error, the Settings page should not behave as if a reboot is under way. The error display should say that the device did not reboot and show the shell's exit status and its message. No reboot wait should start. The buttons and the sync flag should stay as they do for a reboot that could not be sent. The login the user gave was correct, so it should be kept for the next action.

The Diagnostics fixture's `connect` always starts the simulator with a single KM7140 whose device options are empty. Every GUI test therefore gets a shell that accepts "reboot" and goes down. The simulator can now be told how its shell answers "reboot", and the lower-level reboot call reports a refusal as a refused `SshError` beginning "The device did not reboot". None of that can be exercised from the GUI tests until `connect` lets a test pass device options.

I am giving `connect` a third parameter, a vector of device option strings that defaults to empty, and moving it into the `SimDeviceSpec`. I could add a separate fixture helper or a dedicated sim-options field instead. A defaulted trailing parameter leaves every existing caller untouched, and it uses the same option syntax as the simulator's command line, so the test can simply say "reboot=refused".

The new test sets `reboot_downtime_ms` to 500. If the GUI wrongly started a reboot wait, the device would be back quickly and "Device rebooted" would show up within the pumping window. Pressing the reboot button with the confirmation accepted shows "Device is rebooting, please wait..." before the login is answered, so that text is checked first. After the password, I wait up to 60s for text starting with "ERROR!". The text must contain "did not reboot", "exit status 1" and the shell's refusal line.

Next I pump for `kRebootWait` plus 500ms and check several things:
- the text has not changed;
- `is_sync_being_set` is still true;
- every button in `reboot_held_buttons()` is disabled;
- the simulator's stderr never mentions "rebooting".

This pins down that no wait began and the device never went down. Finally, `set_all_flags` stands in for another action starting. The watcher should then release the reboot button, and "view firmware version" should run with the kept login and no password dialog, producing the tail of the build file.

Whether the GUI already routes a refused reboot this way, rather than treating any return as "sent", still needs a look in the reboot handler. If it does not, that handler is the other place to change.